The Kel interpreter evaluates every block through the general path each time, re-deciding at every evaluation whether a word holds a callable, how many arguments it takes, and whether an operator follows. Hot blocks, function bodies and library code pay this cost on every run. A compiled road is wanted that runs blocks from a form decoded once. It must behave identically: the same frames, the same errors, and the same `near` and `where`. When its assumptions stop holding, it must fall back to the general path exactly where it stands, including stack-overflow from parens that hold themselves.

Today this internal header gives the rest of the evaluator only a narrow view of the general path: `eval_call`, whose comment says it picks the simple path when the summary allows and the general one otherwise, and `expect_arg_error`. That was enough when the interpreter loop was the only caller. The new executor of compiled units needs to hand its remaining work to the general path at any code position. A failed stamp, a variable that now holds a callable, or a moved epoch are all cases where the compiled form no longer holds. To do that, it needs the general path's individual steps, not just the call.

I will declare those steps here. `eval_term` pushes a term's value and returns the next position. `eval_infix` does operator lookahead after a value at `start`. `eval_push` combines a term and its operators. `eval_block_rest` finishes a block's statements from a position. `eval_paren` handles parens, and `run_function` runs a function body in the current frame. Each one but `eval_paren` and `run_function` returns or consumes a code position, matching the executor's rule that every step returns the position it reached. I also reword `eval_call`'s comment to describe it as the general call with the callable and name rooted. Whether its body still picks the simple path needs a look, so I will keep the comment from saying more than I can confirm. Exporting these steps is better than duplicating them in the executor, because sharing the code keeps frames, pushes and error text identical between the two roads.

Parens are the subtle edge case. They mark no frame, so a paren that contains itself could recurse on the C stack without ever hitting the frame-stack overflow that nested calls hit. Both roads need the same guard, so it goes here as an RAII `ParenLevel`. It checks `g_paren_depth` against the room left between `frame_top` and `frame_end` and calls `stack_overflow_frames` when the depth reaches that room. Because this uses `g_stack`, the header now needs `stack.h`. The counter itself has to be defined in the interpreter's source. I also move a small `plain_value_type` predicate here, true when a type is neither callable, unset nor an operator, so the compiler and executor classify variable reads exactly as the general path does.

Tests should pin down a few things. A self-containing paren must raise stack-overflow on both roads. A block rebound or mutated between runs must fall back cleanly and give the same results. Errors raised mid-statement after a fallback must report the same `near` and `where` as the pure general path.